Several lines in the F24 import code, its test and its benchmark run past the project's column limit. They need rewrapping so the sources match the formatter's output and a format check reports no differences. Nothing the code does should change.

In TImportProspetto::replaceRows there are two long lines. One throws EAssertionFailed when a column of m_mainQuery is not a field of m_table. The other rethrows EConvertError with the row number and the upper-cased column name. Both run past the column limit. The fix is to break each after the opening parenthesis of the throw, leaving the message text and arguments exactly as they are. The same kind of overrun shows up in the other F24 files: the loop over the prospetti in ImportF24::run, the PayrollPayments JSON error, the benchmark registration, and a long EXPECT_TRUE in the test. In the test the include order also shifts so that "import/ImportF24.h" comes first, which is probably how the formatter ranks the main header.

I'm not hand-wrapping in some other style, because the point is for the formatter's own output to be what sits in the tree. Splitting the translated message strings would make them harder to grep for, so I leave them whole. No new test is needed. The existing tests, such as the one checking the half-way failure message, should still pass unchanged, and a format check should come back clean.